When two ramp files are compared, the pressure and length units exist only once. Whichever file is loaded last overwrites them, so file 1's figures get labelled in file 2's units. Each file should keep the units it was recorded in. Two files in different pressure or length units should not count as having the same settings, because their figures cannot be read on one scale.

Today setUnits writes m_nPressureUnit, m_nLengthUnit and the four unit texts from whichever file was taken last. SameSettings ignores units altogether. The settings-comparison test treats bytes 7 to 10 of rampBytes as having no part in the result, because it checks `number > 6`. Those bytes are the two show-pressure flags and the two shared unit codes. Once each file has its own unit members, the plan is to add m_nPressureUnit2 and m_nLengthUnit2 and compare each against file 1's code. I am keeping the existing fields as file 1's rather than renaming them, so the stored record layout and its defaults stay valid, and the new fields simply default to 0.

The test then has to cover twelve bytes. Changing bytes 1 to 6 still breaks sameness. Bytes 7 and 8, the show-pressure flags, still do not. Bytes 9 to 12 now do, because a mismatch between either file's pressure or length unit counts as a difference. The condition becomes "number == 7 || number == 8", with a comment explaining why. Elsewhere, a file in another unit should prompt before loading, and file 1's pressure scale stays on the compare axis.